An if-language action part whose Link is left empty never counts as true. A game that wants to branch on "no text language chosen yet" cannot do that, even though an empty reference should match the current language while none is set. Such a part should be true exactly when no language is set, and false once one is. A Link to a real language should keep working as it does now.

In TGAction::IsConditionTrue, the IfLanguage case compares link.GetId().GetIndex() with GetCurrentTextLanguage() and also requires !link.IsInvalid(). An empty Link is an invalid reference, so that second condition makes the case false every time, even when the index comparison would match. The empty reference probably carries index -1, and GetCurrentTextLanguage probably returns -1 while no language is set, so the comparison alone gives the answer we want. My fix is to branch on link.GetObject(). When there is no object, the result is just the index comparison. When there is an object, the existing validity check and index comparison stay. I don't want to drop the validity check completely, because a link to a deleted or bad object should still fail and not match by chance.

The test should cover all four combinations on their own: an empty link with no language set, an empty link with a language set, a real language while none is set, and that same language once it is set. To avoid hard-coding a language, I'll take the standard language from the game object's GameStandardLanguage link. Each case runs the part 92 with its link, followed by a two-way branch, and checks which branch ran. At the end the test puts the language back, so later tests are unaffected.